A field's Text property, the edit form of its value that goes through OnGetText and OnSetText when those are assigned, is reached through GetEditText and SetEditText. The header's own comment calls it the Text property, and code written against the usual field API expects to call GetText and SetText. Those names are currently taken by the protected virtual hooks that subclasses override. I want the public Text accessors to be named GetText and SetText. They should behave as today: the edit format applies, or the display format when there is no edit format, and the event handlers take precedence.

Today TField exposes GetEditText, which calls OnGetText(this, text, false) when it is assigned and otherwise calls the protected virtual GetText(text, false). SetEditText does the same with OnSetText and the virtual SetText. GetDisplayText follows the GetEditText pattern with the flag set to true. The numeric, BCD, date-time and blob fields override GetText(AnsiString&, bool) to apply their formats. TDateTimeField::GetAsString also calls its own GetText(text, false) directly. The names are the wrong way round for users: the public accessor has the odd name, and the natural names belong to the hooks.

I can't simply add a public GetText() next to the protected GetText(AnsiString&, bool). Every subclass that overrides the two-argument form would hide the base overload. Calling GetText() on a TIntegerField would then fail to resolve unless every class added a using-declaration. SetText is worse: the public setter and the protected virtual would have the identical signature (const AnsiString&), so they cannot coexist at all. So the hooks move out of the way and become GetFieldText and SetFieldText. The public pair takes GetText and SetText, and the dispatch logic stays unchanged.

The rename has to reach every override: TIntegerField, TLargeintField, TFloatField, TBCDField, TDateTimeField and TBlobField. The internal call in TDateTimeField::GetAsString and the calls inside GetText, SetText and GetDisplayText must change too, and so must the comment on TextFormat. Because each override carries the override keyword, any one I miss will fail to compile rather than silently stop being called, and that is a useful guard. Any other subclass or data-aware control that overrides the hooks or calls GetEditText or SetEditText still needs a look. A control calling the old public name will also fail to build, which points me at it.

The DisplayAndEditFormats test should switch to the new names and keep pinning the behaviour. With display format "#,##0.00" and no edit format, GetText yields "12.34". After SetEditFormat("0.000"), it yields "12.340". With OnGetText assigned, GetText returns "edited" while GetDisplayText returns "shown", so the event receives the false flag for the edit form. SetText("5") reaches OnSetText with "5". These assertions tie the public names to the same dispatch as before.